The long-lived helper process forked off by the panel keeps the panel's terminal, pipes and files open for as long as a share keeps it alive. It should say nothing and hold nothing the panel opened, except its own socket.

Right now the helper in renameTo ignores SIGPIPE and moves to "/", then goes straight into its receive loop. Every descriptor it inherited stays open: stdin, stdout and stderr, plus any pipe or file the panel had open at fork time. So a terminal it never writes to stays held. Any pipe it inherited never sees EOF while a share lives, and anyone reading that pipe probably waits on the helper. I'll point the three standard descriptors at /dev/null rather than closing them. If I only closed them, a later open or socket call could land on 0–2 and a stray write would go somewhere odd.

The socket itself could be 0, 1 or 2, and then the dup2 calls would clobber it. So I first move it to 3 or above with F_DUPFD_CLOEXEC. I leave the old low descriptor for dup2 to overwrite. Then I close everything else with two close_range calls, one for the range below the socket and one above it, and include linux/close_range.h. When the socket sits at exactly 3, the first range has its last value below its first. I still need to confirm the kernel accepts that rather than returning EINVAL. Failing to open /dev/null simply skips the dup2 calls.

A test should fork the helper while holding a pipe. It should check that the pipe reaches EOF, that /proc/<pid>/fd lists only 0–2 on /dev/null plus the socket, and that a socket passed in at descriptor 0 still works.